A top-down bitmap stores its height as a negative number, and today the picture reader takes the size the header announces as it stands. Such a file is measured wrong, and the side limit is never checked against its real height. Measuring should give the true, positive size, refusing top-down bitmaps whose height is past the limit, as it does for other pictures.

In measure(), the size comes from the header Qt's reader announces. GIF already gets a fix there: it is widened to the logical screen. After that, both sides are checked against pictureSideLimit. For a top-down bitmap, Qt's reader announces the height as it is written, which is negative. A negative height is never above the limit, so a huge top-down bitmap passes the check. The size it reports is also not the picture that gets decoded, because Qt turns the bitmap the right way up.

For bmp, I take the absolute value of the height and check it before storing it. I do the absolute value in qint64 so that a height of INT_MIN cannot overflow. A bitmap whose height is above the limit returns an invalid size, and the height that is stored is the positive one. This is probably why the change needs cstdlib. I prefer this to treating any negative side as invalid, because a top-down bitmap is a real bitmap and should be read. Tests need a bitmap builder that can write top-down and OS/2 headers. They should check that a top-down 970x250 bitmap gives a positive size and that 100x5000 is refused. An OS/2 bitmap should be measured too, and an invalid size is expected when its rows are cut short.